Fixed-decimal number texts are slow to produce on large logs: every value is first written out as its shortest text and then rounded. Formatting should get faster, but the results must not change at all. Each fixed text has to stay exactly the shortest text rounded half away from zero, including near-ties like 74.85, negative values that round to zero, and values with more integer digits than the significant digits hold. I also want the benchmark to run a single core view a few times, untimed, so that it can be profiled on its own.

Today `fixedWithAffixes` always calls `shortestChars` to get the shortest text for the given number of significant digits, then rounds that text with `roundChars`. This is correct by construction, because the rounding works on the decimal digits the user would see. Producing the shortest text for every cell is the expensive part, though. To see it clearly I want the benchmark to narrow down to one view, so I'm adding an option that runs only the core views whose name contains a given text, three times each and without timing, and that forces the core-only mode.

The obvious shortcut, scaling the double by a power of ten and rounding it, rounds the binary value rather than the shortest text. Those two disagree exactly at decimal ties. For example 74.85f is stored just below 74.85, so rounding the binary value gives 74.8, while the shortest text "74.85" rounded half away from zero gives 74.9. So I only take the direct path when it is provably the same. The shortest text lies within half a unit of its last significant digit, so if the scaled fraction is farther than a margin from 0.5, both methods round alike. The magnitude must also be below 10^(significant − 1 − decimals), so that the shortest text still reaches every kept decimal. The path is limited to decimals 0–6 and significant 7–15, so the power table and the uint64 conversion stay in range. Any other case returns -1 and falls back to the old path unchanged.

The edge cases are these. A negative value that rounds to zero must print without a minus sign, so the sign is emitted only when the rounded units are non-zero. Results shorter than the number of decimals need leading "0." and zero padding. Zero decimals must not emit a dot. Large values like 1234567.f, 9999999.f and 3e9f fail the magnitude check and go through the slow path. Tiny values like 1e-30f get the small additive term in the margin, so the comparison is never against exactly zero.

The test should not trust either implementation. I'll write an independent reference, `roundedShortest`, that takes `shortestText` and rounds it digit by digit, half away from zero. It carries through runs of nines, strips leading zeros, and drops the sign of a zero result. Then I'll assert that `fixedText` equals it for 0, 1 and 3 decimals. `fixedText` probably routes through `fixedWithAffixes`, which I should confirm.

The values to cover:
- hand-picked near-ties such as 0.0005f, 999.9995f and 99.995f
- values past the significant digits
- a seeded LCG sweep across nine decades, including negative values
- values built to be three-decimal ties once written to seven digits
- a few doubles, such as 0.1 + 0.2 and 12345.0000005, to exercise the double-precision significance